Loading a duplicates list into the grid uses far more memory than it should on large catalogues. Every record the pairs name is first read into a full, separately allocated record held in a big vector of optionals, and only afterwards turned into grid rows. Peak memory therefore grows with the whole record set, each record carrying its own strings. The list should build from the catalogue with a footprint near what the rows need, with the same output and ordering as today.

Today `fetch` takes the sorted, de-duplicated IDs and returns a vector of optional `CatalogueRecord`s, one slot per ID. Each slot owns its own path, file and extension strings, built through `selectedRecord`. `AddDupes` then keeps that whole vector alive while it walks the pairs in pair order and looks each ID up by binary search. The two largest costs are the per-record heap strings and the folder path copied into every record, when many records share one folder.

I am replacing `fetch` with a templated `fetchEach` that steps `m_selectOne` the same way. It skips IDs missing from `m_ids`, and also IDs whose select yields no row. It reuses one `CatalogueRecord` and assigns into its strings from `bytesView`, so capacity carries over between rows, and passes it as a const reference that is valid only during the callback. A callback, and not a lighter return type, lets the caller decide what to keep. `AddDupes` keeps a compact store: folders interned once, and names and extensions packed into one string. The ID vector can then be freed early. Because the store is filled in ascending ID order, a lower_bound by ID still works. A missing ID now simply has no entry, where before it had an empty slot. The column decoding stays the same as `selectedRecord`: the crc value is cast from int32, `failed` comes from a nonzero column, and identity starts at column 6. The cache_size pragma is also being lowered to a modest fixed value, since the access is sequential.

Tests should check that unknown and deleted IDs produce the same grid rows as before, that folders shared across records come back intact, and that the rows stay in pair order.